When a record topics map is larger than what gets read whole, editing it patches only the spots where the search finds the changed names and copies everything else as it stands. Damage away from the change is therefore written onward rather than caught. That damage can be names out of order, a duplicate, or a value that is not a list of strings. A large map can then end up with different bytes than the same edit on a small map would give. The edit of a map of any size should leave exactly what the whole-map edit leaves. A damaged file should be set aside, and a map with names out of order should come out in order.

Right now a large map is edited by searching for the changed names, splicing the new entries in, and copying the rest unread. The tests describe that behaviour. `LeavesWhatTheEditLeaves` has a `damaged_beside` field on its variants. For the out-of-order and duplicate cases, on the first file (f == 0), when the change does not touch the damaged name, it only expects `same_bytes || aside == 0`, so it accepts a file that differs from the whole-map road as long as nothing was set aside. `CopiesWhatTheSearchDoesNotRead` goes further and pins the byte-for-byte splice: the old text minus its closing bytes, plus the new `c.md` entry. It keeps the out-of-order pads exactly as they were.

The cause is that the search only vouches for what it reads: the first and last bytes, the entries on its path, and the neighbours of what it finds. The header says as much, admitting that a file damaged only in the unread parts answers entries where the whole reader answers none. For lookups that is a tolerable shortcut. For an edit it is not, because the unread bytes are written back and the damage spreads into a fresh file. It also means there are two behaviours for one operation, split at 64 KiB.

I could make the search check more, but a search that proves the untouched parts are a valid, ordered, duplicate-free map of string arrays has to read all of them anyway. So I am going for the simpler shape. The edit reads the whole map with the one reader, applies the change, and writes it with the one writer. The search stays only for `named`, where a lookup needs no guarantee about other entries. The header comment should then talk of one reader and one writer. Memory is probably still bounded if the writer hands text to the file in pieces rather than building it all at once. That needs a look when I change the implementation.

In `LeavesWhatTheEditLeaves` I drop `damaged_beside` and its exception, and expect `same_bytes` unconditionally. I also expect exactly one file set aside whenever the file is damaged (f > 0) and the expected edit writes. When the change writes nothing, nothing should be set aside. I add one more damaged variant: a number in place of the string `"填充主题"` found from a quarter into the file. That puts it well away from every change, and the whole reader refuses it, so the edit must set the file aside instead of carrying it on. Together with the existing cut-short and non-UTF-8 variants, this covers damage in the text, the encoding and the grammar.

The old splice test becomes `ALargeMapOutOfOrderComesOutInOrder`. With names out of order far from the change, the file is still read as a map, not set aside. It must equal `record_topics_text` of the changed map, with `c.md` added, in byte order. Rereading must show it undamaged with 3002 entries. I check the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes.

The rename tests describe implementation details that may not outlast this work: a table of answers and how big it first is, and a scan that takes sixteen and eight bytes at a time. I rewrite those comments to state only what is observable. Each distinct topic is asked once. Every string is read as the whole-map reader reads it, including escapes, quotes and control bytes at every position. Names may be in order, out of order or repeated. The tests keep pinning the outcome whatever the scanning strategy becomes.